When a form is moved into the work area before the window manager has put a frame around it, it can end up with its bottom past the work area's bottom edge. The reason is the title bar that appears afterwards and pushes the inside down. Forms should land fully inside the work area even on their first show.

KeepInWorkArea takes frame->frameGeometry() as the outer rect and frame->geometry() as the inner one. It clamps the outer rect's size and position to the work area, and what it sets is the inside of the frame. That works once the window is framed. Before the window manager has framed it, though, the two rects are equal. The code then fits a rect with no title bar. When the frame shows up, it sits where the window was put and the inside moves down by one title bar, so the bottom overflows.

Guessing frame margins from elsewhere is not an option, so I extend the outer rect's bottom by the style's PM_TitleBarHeight. I only do that when outer equals inner, the widget is a top-level window and it lacks Qt::FramelessWindowHint. Child widgets and frameless windows never get a frame and have to stay unchanged. Side borders are ignored, so the pixel metric is an estimate and the real decoration height may differ. A test should show an unframed top-level near the bottom edge and check that it is lifted by the title-bar height, and that frameless windows are not.